The command-line tool's output can still carry terminal control sequences. Today it escapes only C0 controls and DEL in names, paths and messages. A file name holding a C1 control, whether encoded in UTF-8 as 0xc2 0x9b or as a bare 0x9b byte, reaches the terminal raw. A terminal can read either one as the start of an escape sequence. All printed text should show these as \xHH, and ordinary UTF-8 and other non-ASCII bytes should stay as they are.

Separately, folders below a PATH that the walk could not open or read should be named on stderr ("cannot search FOLDER: reason") and make clean exit with status 1.

Printable walks the text byte by byte. It escapes a byte only when it is below 0x20 or equal to 0x7f, and copies everything else. So the two-byte UTF-8 form of U+009B goes straight through, and so does a lone 0x9b that a terminal in an 8-bit mode would treat as a CSI. I could add 0x80–0x9f to the byte test, but that would mangle valid multibyte characters whose continuation bytes fall in that range. Printable has to decode first.

My plan is to use platform::DecodeUtf8 from platform/text.h. When a sequence decodes, I test the code point: below 0x20, or from 0x7f through 0x9f. If it matches, I escape every byte of the sequence, so U+009B prints as \xc2\x9b. If it does not, I copy the sequence whole. When decoding fails (length 0), I take one byte at a time and escape it only if it lies in 0x80–0x9f. A stray high byte such as Latin-1 é (0xe9) therefore still passes through unchanged. The escape helper keeps the \xHH format already in use. I still need to check that DecodeUtf8 returns 0 for invalid input, and that it does not read past the end of the text.

The same file also gets UnsearchedText, which builds "cannot search PATH: strerror" for the unsearched folders the scanner now reports. RunClean complains with it and counts those folders toward exit status 1. Complain already routes messages through Printable. A test should create files whose names contain ESC, DEL, a UTF-8 C1 byte pair, a stray 0x9b and valid é / Latin-1 bytes, and give a missing path containing an escape. It should check the escaped forms and then assert that no raw control byte or 0xc2-followed-by-C1 pair appears anywhere in the output.